Exported banks and programs can contain character references that no XML document may hold, such as a control character, U+FFFE or a surrogate. Other XML tools refuse those files. Exports should always be well-formed, and the strict well-formedness check used here should be the same one used wherever exports are verified, including tests.

Right now xmlRefusal runs expat directly. It creates a parser, feeds it the whole block, and on failure builds a message from the error string with the line and column, then frees the parser. That check lives only inside this file. Other places also need to judge bytes by the same strict rule: the bank tests want to assert that the bank text, each program export and the host state are well-formed. Each of them calling expat separately would copy this code and let the messages drift apart.

So I'm moving the expat call into a shared helper, strictXmlRefusal, which takes a data pointer and a size. xmlRefusal becomes a thin wrapper over it, and this file stops including expat.h. What a well-formed block returns is up to the helper. The tests compare it to an empty string, so probably the old "empty means fine" contract holds, but I need to check that. The tests should also pin down that names like "&#1;Bass" or "&#xD800;Pad" come out of export with U+FFFD in their place, while tab, CR, LF and U+10FFFF are kept.